The line index behind the text box stores every line start, and every line's location, as a 64-bit value. For a million-row table that costs 16 MB. While a new table replaces the old one, both indexes are held at once, so the cost doubles at exactly the moment memory is tightest. The index should take half that space.

The limit this brings has to be explicit and enforced. A text, or an edit that would produce a text, longer than 2^31 − 1 bytes or characters should fail the way an out-of-memory failure does, leaving the old text untouched, and not wrap around silently.

At the moment TextLines keeps starts_ as a vector of qsizetype, and Where is also qsizetype. The UTF-8 fast path fills Utf8Index::starts and Utf8Index::where as qsizetype vectors too. That means every line pays for two 64-bit entries: one for its position in UTF-16 units and one for either a byte offset into source_ or the complement of an edited_ index. For a large computed table that index is the biggest thing after the text itself, and setUtf8 holds the old index and the new one at the same time. Cutting both entries to 32 bits halves that cost.

I'll add a private alias, Offset, defined as std::int32_t, along with kMostOffset set to INT32_MAX. Where becomes Offset. I considered keeping 64-bit values and compressing them, for example by storing per-line deltas. That would make lineStart and the shift after an edit more expensive. A fixed 32-bit width keeps random access plain, and a text of over 2 GB is not something a box is built to hold anyway. The header comments for setText and replace need to state the limit, and they should say the failure is std::bad_alloc, because callers already treat that as "the old text stays as it was."

Every narrowing point needs a guard placed before anything changes. In IndexUtf8, positions in UTF-16 units never exceed byte offsets for valid UTF-8. So one check at entry, text.size() > INT32_MAX, bounds both starts and where, and after it the casts at each CR LF push are safe. On the byte-order-mark path, QString::fromStdString decodes the text, and that decoded size is what gets stored. I check decoded.size() against kMostOffset before building the per-line starts. The setText path probably needs the same kind of check and should be looked at. In replace, delta is currently computed late, just before it shifts the later starts. I'll move it up to sit before the freshStarts and freshWhere vectors are built, and throw if size_ + delta > kMostOffset. That check then runs before edited_ is reserved or anything else is changed, which keeps the strong guarantee. The shift then adds Offset(delta), which fits, because every resulting start is at most the new size.

A few edge cases matter. Where uses ~index to mark edited lines, so edited_.size() also has to stay below 2^31. Each edited line accounts for at least two characters of length apart from the first, so the size bound probably covers this, but I want to confirm it. Negative delta is fine. The comparison uses qsizetype arithmetic, so it cannot overflow before the check. The <new> include is needed for std::bad_alloc, and <cstdint> is needed in the header.

Tests should pin down the following. Normal texts and edits give exactly the same positions and line lookups as before. An edit whose result is exactly INT32_MAX is accepted, and one that goes one past it throws std::bad_alloc with the text unchanged. The byte-order-mark path still indexes correctly. Building a 2 GB string in a test is probably too heavy, so the boundary may need to be exercised through replace on a moderately sized text, or left to review. Whatever is chosen, the check should fire before any state is modified.